The year field is checked only as a number between fixed bounds, and the declaration fields carry the year as plain text. This leaves the window and the declaration code to each decide what a valid year is. The year should be validated as a year a declaration can actually be for, and the declaration should receive a real year value instead of raw text.

Today `AoValidarCampo` rejects the year against the numeric range set on `Campo[0]` through `setValorminimo`/`setValormaximo` with `AnoMinimo` and `AnoMaximo`, plus a "Valor inválido!" text. `camposDeclaracao()` then hands the year text straight into `CamposDeclaracao`. The declaration side has moved to a typed `Ano` built by `Ano::deTexto`, which returns something dereferenceable, so the year probably needs parsing once, at the window. I plan to add `anoEscolhido()` returning `std::optional<Ano>` and to have `camposDeclaracao` take the `Ano`. Putting the parse in one place is better than re-running the range check here, and it lets validation and building use the same rule.

The fields' definitions are now looked up by `CampoDeclaracao` values through `CamposJanela`, though the window's `Campo` array is still indexed by plain integers. The bound setters and the shared invalid-value text go away. An empty or non-year entry must cancel the validation and must never reach `camposDeclaracao`. A test should pin that a boundary year parses and a text like "abc" or an out-of-range year yields no value.